Rows of the stored game tables, such as the highscore table, ship and player records, can be indexed with any plain integer. A field constant from one table's layout can be used on another table's row, or a bare number can slip in, and it compiles without complaint. Indexing with a named field should be type-checked against that table. Reaching a raw position (field 0, the spare field, a loop counter) should still work, but it should be written out on purpose.

In this general-data test, rows of HighscoreTable are read and written with the same subscript for everything. That covers named fields like highscore::kScore and kUsed, loop counters over fields 1 to 100, and layout positions such as state::kUnusedField, kLastStoredField and kSpareField. Because the subscript takes a plain int, nothing stops a ship field or a stray literal from landing on the wrong row. The capture test's `run.ship[2]` is a clear case of an anonymous number standing in for ship::kClass.

I want the plain subscript to accept only the table's own field type, for example ship::Field, with a separate explicit accessor, At, for numeric positions. I could make everything require typed fields. But the layout tests really do need to reach position 0 and the spare field 101, which are deliberately not real fields, and loops over 1..100 are natural. An explicit positional accessor keeps those uses readable and makes them stand out. In this file, the integer loops in RandomGeneralData and ExpectDefaults and the writes to the unused, last-stored and spare positions move to At. The named highscore fields keep the subscript, probably because they become typed constants.

Other callers have to follow: MoveRow in the highscore code, the highscore and save-game layout tests, and EquipmentShipField, whose return type becomes ship::Field and which falls back to kUnusedField. Loops over ship crew fields need `auto` so the counter keeps the field type. The existing layout assertions should still pass with their expected records unchanged. They pin down that At and typed access address the same storage and that records land at the same offsets.